The cluster node keeps everything peers tell it (hello extras and the address each hello came from) for as long as the process runs. Peers that stopped saying hello are still written to when a printer removal is broadcast. There is no limit on how many node ids one printer key can collect. An unsigned hello from a different host can also take over the entry of a peer that is still alive, which redirects its removals. What the node keeps per peer and per key should be bounded. Peers that time out should be forgotten. A live peer's address should not change on an unsigned hello from elsewhere.

Today `registerHello` gets or creates the coordinator, passes the snapshot to `onHello`, touches the key and records the source. It also keeps the hello's extras in `m_peerInfo` and the address in `m_peerSources`. Nothing ever removes entries from those two maps. The periodic sweep started in `_createCoordinator` only calls `dropIdleCoordinators`. `broadcastPrinterRemoval` walks every entry of `m_peerInfo`, and `status` reads the same stale data. So a peer that has been silent for hours still gets written to, and whatever a host invents under new node ids stays in memory.

Liveness already exists in the registry, so I don't want to track a second timestamp. I'll add a helper `_alive` that looks the node up in the coordinator's `PeerRegistry`. It counts the node as alive when `m_clock->now() - lastSeen` is at most `PeerRegistry::peerTimeout`. `forgetGonePeers` then drops every entry whose coordinator is gone or whose node is not alive. It goes through both maps, because a node can appear in one and not the other. It first collects the pairs into a vector and erases afterwards through `_forgetPeer`, which removes the node and also removes the per-key map once it is empty. Erasing while iterating the nested maps would invalidate the loop. I'll call it from the sweep lambda, at the top of `status`, and before the removal broadcast builds its target list. Cleaning only lazily would let the maps grow between reads, and cleaning only on the timer would let a broadcast go to a peer that timed out a moment ago.

The per-key bound belongs in `registerHello`, before `onHello`. The rule: if the node is new and the registry already holds `maxPeersPerKey` peers, the peer with the smallest `lastSeen` is removed from the registry and forgotten here too. Refusing the newcomer instead would let a flood of invented ids lock out real peers that join later. Evicting the least recently heard one means real peers keep their place simply by saying hello again. Only unknown nodes trigger eviction, so a repeat hello from a peer already registered never removes anyone.

For address takeover I'll add `helloMayComeFrom`, which decides and changes nothing. It allows the hello when the message is signed or the source is empty. It also allows it when the coordinator or the live peer is unknown, when no sources are recorded for the key, or when the recorded source equals this one. A peer that times out can therefore come back from a new address, and a node with the cluster secret set is not limited by this rule. The hello handler has to call it, and it also has to cap the extras at `maxPeerInfoKeys` keys and `maxPeerInfoBytes` of JSON text. Those checks belong with the rest of the handler's validation, which still needs a look.

Edge cases to watch. A peer at exactly `peerTimeout` is still alive, because the comparison is less-than-or-equal. Once its coordinator is dropped as idle, all its entries go on the next forget pass. An evicted peer's extras must leave with it, or the bound on node ids would not bound `m_peerInfo`. I also need `<utility>` and `<vector>` for the collected pairs.

Tests should run on the fake clock. A peer silent past `peerTimeout` must receive no removal broadcast, and its info must disappear after the sweep. Registering one node past `maxPeersPerKey` should evict the oldest and keep the rest. An unsigned hello from another host for a live node should be refused, while the same hello is allowed once the node has timed out or when it is signed.